The sync scanner always stores every row it finds in the caller's vector as well as passing it to the row callback. A list that already holds rows in its own compact form pays for each row twice. Such a caller should be able to receive rows through the callback alone, in the same order, with the counters unchanged.

Today SyncScanner::Announce bumps the toComputer or toDrive counter for rows with no problem. It then pushes the row into the rows vector, reports progress, and hands rows.back() to m_callback.OnRowAdded. The vector copy is the only one the scanner keeps, and a caller like the row model probably copies each row again into its own storage. I will add a keeping mode, defaulting to Keep, that a caller sets on the scanner. In CallbackOnly mode Announce passes the row itself to OnRowAdded and returns before the push. A pre-pass flag is cheaper than having the caller clear the vector after the scan, because the memory is never spent at all. The counters must still be updated before the callback in both modes.

The test should scan a tree with a nested file and files on both sides. It first records the row order from a normal scan. It then rescans with CallbackOnly and checks three things: the vector stays empty, the callback names match the earlier order, and the counters give one to the computer and two to the drive. Callers that expect the vector filled need a look, but the default keeps them as they are.